The test harness that runs fibers on a single io_context loop can have run() return early. This happens when every fiber is waiting on a helper thread and the loop has no other work queued. The fibers then never finish, and the tests check nothing. run() should keep going until every started fiber has completed.

OneThread::start posts a lambda to the loop, and that lambda starts a fiber through corvane::start_fiber with the loop's executor and the helpers. run() just calls loop.run(). An io_context returns from run() once it has no outstanding work. A fiber that hands a database call to a helper thread leaves nothing queued on the loop while it waits. So run() can exit with the fiber still suspended, and the completion posted back later is never run. The cure is to make the loop count as busy while any fiber is alive.

I'll hold an executor_work_guard in an optional while a counter of running fibers is above zero. The first start() creates the guard, and the fiber body resets it after it finishes and the count returns to zero. A single guard for the whole test would make run() never return, so I don't use one. The decrement sits after the try/catch, so a fiber that throws a std::exception still releases the guard. The lambda now needs to capture this. The counter is a plain int, which I think is fine because both start() and the fiber bodies run on the loop's thread. That is worth a check if helpers ever touch it. The include for executor_work_guard is needed. A test should show a fiber that waits on a helper still runs to its end before run() returns.